When idstamp-inspect rejects its arguments, it exits with status 2 and prints the usage. The only case it explains is a bad --at value. A missing value after -t or --at, a bad minute count, an unknown option, a missing token, an extra argument, a token given with --batch, or -z without --batch all get the bare usage, and the user has to guess what went wrong. Each of these usage errors should say what is wrong and quote the argument at fault.

Today scan_inspect_arguments returns an empty ScannedArguments for every usage error. It fills in only bad_moment, and only when read_moment rejects a --at value. The caller can tell that something failed, but not what. To fix this, the scanner has to report which rule broke and which argument broke it. I'll replace bad_moment with a UsageError enum and a single string_view argument. A small local lambda sets both fields and returns, so every early return becomes one line and none of them can forget the argument. The enum is better than adding more optional fields beside bad_moment, because exactly one error can apply at a time. The message writer can then switch over the enum, with a case for every variant.

The trailing checks need to be reordered and split so that each message is precise. Right now one test, args.size() - i against 0 or 1, covers both a missing token and leftover arguments. I'll check -z without --batch first and blame "-z" itself. Then, outside batch mode, reaching the end of args means no token was given. Otherwise the first leftover argument is at index i for a batch or i + 1 for a single token, and that argument is the one to quote. For -t, a missing value blames the option, while a rejected number blames the value. argument is a view into args, or for -z a string literal, so the caller must not outlive them. That already held for bad_moment.

Elsewhere the message text and a larger error buffer are needed. The grammar test should assert that error is none exactly when settings are present. It should also check that a bad --at still points at the same storage. A -t value that overflows int64 should still cap at 2147483647, and that probably needs its own look.